The simulated UART chip sends a flash read's data frame a fixed time after the acknowledgement, counting from when the bytes were written to the pseudo-terminal. A pseudo-terminal holds on to bytes until the host reads them. So when the host reads late, the modelled pause has already passed, and the acknowledgement and the data frame arrive together. That is not how a real wire behaves. The pause before the data frame should start only once the host has actually read the acknowledgement. There should be a fallback, so that a host that never reads does not stall the chip forever. While that frame is pending, the chip should also stop consuming input.

Today, when the loader answers a 0x19 read, it scrambles the data frame if a key is set. It then calls sendAnswer with a delay of options.readDataDelayMs. The delay runs on the chip's own clock from the moment the output is queued, so readDataDelayMs measures time since writing, not time since the host heard the acknowledgement. If the host reads late, it finds the acknowledgement and the data frame already sitting together in the pty buffer. The gap the option is meant to model disappears, and a host-side test of "the frame comes only after a pause" cannot see it.

The root cause is that a pseudo-terminal hides the moment of delivery. The only signal I have is whether the slave side still has unread bytes. Polling slaveFd for POLLIN with a zero timeout tells me just that, and the poll also pushes along whatever the pty is still buffering. So no POLLIN means the host has taken everything. A tempting alternative is to keep using sendAnswer and simply lengthen the delay. That only guesses at the host's timing. Another is to check FIONREAD on the master, but that reports input from the host, not output the host has left unread. Holding the frame and watching the slave side is the honest answer.

I'll add a held-output state. It stores the bytes, which are strayPrefix() plus the data frame, since sendAnswer probably added that prefix before. It also stores the delay, whether everything queued before it has been written out, and a timestamp. In the thread loop, releaseHeld runs before step. It waits until outputs is empty, which means the acknowledgement is fully on the wire, and records that moment. It then polls the slave. If bytes are still unread and less than kHeldUnreadMs (1000 ms) has passed, it keeps waiting. Otherwise it sends the held bytes with the stored delay and clears the hold. Then it calls endStep, runs processCommands for anything that arrived meanwhile, and calls endStep again. The timeout matters because a host that never reads would otherwise freeze the chip.

While the hold is active, the chip must take no input. Otherwise a following command could be answered before the data frame goes out, and the order would be wrong. So processCommands returns early, deliver stops moving incoming bytes, and step returns before onTick. The wait computation has to wake the loop every kHeldPollMs (1 ms) while held; otherwise the release could sit until some unrelated deadline. start() must reset the hold so a restarted chip does not inherit a pending frame.

This changes timing that other tests lean on. With wire time modelled, answers now land later relative to the rig's short waits. Boot handshakes may resend headers, write frames may go again, and the app harness's event-loop waiting needs to sleep instead of busy-polling. Those tests probably need their expectations loosened: noise bytes in multiples of 21, and duplicate write frames allowed as long as the same sectors are programmed. The header comment and the readDataDelayMs note should describe the new meaning.

The new test should send a 0x19 read, then sleep well before reading, so the chip finishes its acknowledgement long before the host looks. The first read must return only the 20-byte acknowledgement, not the frame. The data frame (CRC, inverted CRC, then the sector) must then arrive at least 50 ms after that read, proving the pause counted from the host's read and not from the write.